The lab work list offers "Input Hasil" on every row that has no result, whichever account is signed in. Accounts that may not enter lab results can still click it and open the add-result dialog. Those rows should show no action unless the signed-in account may enter results. Rows with a result keep their "Detail" action as before. The list should match what the account is actually allowed to do.

Today LabListTableModel returns "Input Hasil" in the Aksi column for any row without a result and "Detail" for one with a result. LabActionDelegate decides which button to draw by comparing the display text with "Detail". The desktop page opens the add-result dialog for any click in Aksi on a row without a result. Nothing about the account is involved. I'll give the model a flag saying whether results may be entered, false by default so nothing is offered until the page sets it. The page sets it from Permissions via SignedIn. I'll also add a single check of whether a given row offers an action. The model, the delegate and the click handler then all ask the same question, rather than each reinterpreting strings or permissions. That check must be bounds-safe for bad rows.

When the check says no, the Aksi data should be an empty string. The delegate must stop drawing after the base paint when the text is empty; otherwise it would draw a teal button. The click handler must also consult the check, so that a stray click does nothing. If the flag changes after items are loaded, the model should emit dataChanged over the Aksi column, and only when the flag actually changes and rows exist. The test should pin down four things: an empty Aksi before the flag is set, "Input Hasil" after it is set, "Detail" always, and the per-row check agreeing with each case.